The main form and its dialogs reach the character server through process-wide state, so every test must switch that state to a fast server in SetUp before anything loads. That hidden coupling makes test order and lifetimes fragile, and it hides which objects depend on the server. The main form, Calendar, Set Alarm and Run dialogs should be handed the server they use by their owner. Separately, the About test should check the exact announcement wording rather than echo the value it is built from.

Today MainTest's SetUp calls testsupport::useFastCharacterServer(100000), and frmMain is built with only the platform, the instance lock and the MCI function. The form then picks up a server that was installed globally, as do its Agent and the dialogs it opens. Calendar and Run tests do the same, and they fill in a character::MainState by hand (agentA, myProductName) only so the dialogs can find the main character. I want frmMain to take a character::CharacterServer& next to the platform, keep it and build its Agent from it. When it opens frmCalendar or frmRun it passes that same server along with agentA, not the whole form, and frmSettingAlarm gets the server and agentA along with the form. In the tests this means a testsupport::FastCharacterServer member with the same 100000 argument replaces the SetUp call. I declare it first so it is built before the platform, the lock and the agents that use it, and so it is probably still alive when the form is torn down. That ordering is the one edge case to watch.

The About test currently builds its expectation from platform::VersionInfo::program().Comments. If that string drifts past its opening words, the test still passes and proves nothing about what Genie says. I will write out the full sentence after the company mapping, so the test pins the actual announcement. The ParseSpeech checks on shown and spoken text stay as they are.